The proxy tests for the default transport only build and pass on Linux. They call POSIX environment functions directly, and they expect a request through the proxy to carry the whole address as its target. The transport now runs on WinHTTP on Windows, so this suite has to build and pass there as well. On Windows it should skip the cases that rely on proxy environment variables, because WinHTTP does not read them. It should also accept the way WinHTTP under Wine writes the request line when the proxy and the server share a host. Linux coverage must stay exactly as strict as it is now.

Right now the suite clears and restores the proxy variables with ::setenv and ::unsetenv inside ScopedProxyEnvironment, in both the constructor and the destructor, and Set writes through ::setenv as well. Windows does not have those functions, so the file fails to compile there. RequestsGoThroughTheProxyUnlessExcluded walks a table of ProxyCase entries. Some cases get their proxy from environment variables and others from SetProxy or SetNoProxy. For every proxied case the test requires the request line to be exactly "GET " + url + " HTTP/1.1".

I'll put the platform difference in a single helper that sets a variable, or removes it when the value is null. On Windows it calls _putenv_s with an empty string to remove, and on Linux it keeps setenv and unsetenv. Both the constructor and the destructor of ScopedProxyEnvironment go through it, and so does Set. The destructor loop can then pass either the saved value or null, instead of branching into two calls.

The deeper issue is behaviour. libcurl reads http_proxy and its relatives on its own. WinHTTP does not, and on Windows the user's proxy setting takes their place. That means the cases driven by environment variables have nothing to check on Windows. I could make them assert that the proxy is bypassed there. That would pin down a property of the machine's proxy setting, though, not of our code, so I'd rather skip them. A kReadsProxyVariables constant makes that explicit, and the loop moves past any case whose environment map is non-empty when the constant is false. Cases configured only through SetProxy still run on both platforms, and those are the ones that exercise our own code path.

Then there is the request line. When Wine's WinHTTP sees the proxy and the target on the same host (here both are on 127.0.0.1), it writes only the path and leaves the proxy to read the Host header. I'll add IsProxyRequestFor. It accepts the full-URL form everywhere, and on Windows only it also accepts the path form, provided Host equals the server's host_port. The path is taken from the first '/' after "://". Every test URL here has a path, so the find succeeds, but a URL without one would fall through badly. That's acceptable for fixtures we control. Outside Windows the helper returns false for anything except the full form, so Linux checks no less than before. The assertion becomes EXPECT_TRUE with the request line streamed into the failure message. Without that, a mismatch would show only "false" and hide what the proxy actually received.

I'll reword the header comment to say that the environment's proxies apply on Linux. Elsewhere the companion transport test is moving to the same portable shape: a closed port taken from a LoopbackServer that has gone away, and platform-specific failure codes. This file should sit alongside it without any POSIX socket headers. I still need to check that the build includes this test on Windows, and that std::getenv and the includes already here are enough for _putenv_s.

The test should keep proving three things. On Linux every configured path, environment or SetProxy, sends proxied requests with the absolute URL. Hosts excluded by SetNoProxy or NO_PROXY still bypass the proxy, which the existing proxied_before count checks. On Windows the SetProxy cases pass through the proxy in either of the two request-line forms, and the Host header names the real server.